Reading text files has the same small routines written out more than once. The "read once, start again if a signal interrupted it" loop appears in two reading paths. "Gather every remaining piece of a file's text into one string" appears in the plain text reader and in the QIF statement branch, and the QIF copy never reserves room, so a large QIF file makes the string grow many times. Each such routine should live in one place, and the QIF path should get the same up-front sizing. The tests also define two copies of a helper that lists a folder's names; they should share one.

Today `ReadAllBytes` and `TextFilePieces::ReadBytes` each call `::read` themselves and loop when it fails with `EINTR`. In `ReadBytes` the loop is a `for (;;)` whose body returns on every path but the `EINTR` one, so the loop only exists to retry. Separately, `ReadRegularTextFile` reserves `pieces.BytesLeft()` characters and then appends each piece from `Next`. The QIF case in `ParseStatementPieces` does the same append loop into `whole` but reserves nothing. That second copy is where the duplication already costs something: the string reallocates as it grows.

I want a small file-local helper, `ReadSome`, that does one `read(2)` and retries only on `EINTR`. It returns the count, 0 at the end, or -1 with errno still set. Since it returns straight after the failing call, the caller can still read `errno` for `SystemError` or `errorCode`. With it, `ReadBytes` loses its loop and becomes a straight sequence. I'm not folding the two callers into one reader, because they differ: one accumulates the whole file with a limit of maxSize + 1, and the other fills a fixed-size piece and tracks `total_` and `tail_`. Sharing only the retry keeps both behaviours exactly as they are. The size cast becomes `std::size_t`, so I add `<cstddef>`.

For gathering text, I'm adding a `TextFilePieces` member that appends everything still to come to a given string, reserving first. It has to be declared in the class header next to `Next`. I reserve `text.size() + BytesLeft()`, not just `BytesLeft()`, so the call is correct even when the string already holds something. Both current callers pass an empty string, so for them it is the same amount as before. The comment about UTF-8 and Windows-1252 yielding at most one character per byte moves with it, because that is what justifies the reservation. `ReadRegularTextFile` keeps its handling afterwards: it checks `Failed()`, clears the text, and reports `Error()`. The QIF branch passes `whole` and goes on to `ParseStatementText` as before.

On the test side, one FileWrite test file has a local `Names` and a shared test header has `NamesIn`, and they have the same body. I'll move `NamesIn` into the `testsupport` header, which needs `<QStringList>`; I still need to check that `QDir` is available there. The header that held it drops its `QDir` include. The FileWrite test adds a using-declaration and calls `NamesIn` everywhere it called `Names`.

For tests, the existing file-reading cases should pass unchanged, since behaviour does not change. I'd pin down two things. First, a QIF statement spanning several pieces (a piece is a megabyte) must come through whole and parse as before. Second, a file that grows past the limit while it is being read must still fail in both the whole-text and the QIF paths. An `EINTR` during `read` is hard to provoke reliably in a unit test, so that part rests on the helper being simple.